The GUI tests in this file still drive windows through raw QTest calls. These include a mouse click on a tree row, a space-bar key click on the list, a click at a hard-coded point on a radio button, and a direct trigger of the list's pop-up menu action. Sibling test files are moving to one shared set of user-gesture helpers, and this file is out of step with them. The pop-up command never opens the menu, so it does not exercise what a user actually does. The file should express its gestures the same way the other test files do, with the context menu reached by a right click under the rows.

Right now this file goes through QTest directly in several places. The row click in the tree uses QTest::mouseClick on the viewport at the row's visualRect centre. `spunta` makes a row current and sends QTest::keyClick with Key_Space to the list. The radio option in the document-type test is clicked at QPoint(6, height/2). `comando` finds the QAction by name and simply calls trigger(). That last one bypasses the menu completely. A broken context-menu policy or a missing connection would go unnoticed, because the action fires no matter what.

The other test files now include support/GestiUtente.h and replace the same patterns with `clic`, `premi(..., tastieraSu(...))` and `clicSulSegno`. I will include that header and use the same helpers here. The tree click becomes `testsupport::clic`, the space bar goes through `premi` targeted at `elenco`, and the option goes through `clicSulSegno`. That keeps the hard-coded "round mark" offset in one place instead of repeated in every file.

For `comando`, I right-click the list viewport near its bottom-left, at QPoint(5, height - 5), where there are probably no rows. Then I pick the action with `clicNelMenu`. This assumes the menu shown there contains the named action. The QVERIFY2 on the action still guards the name. Whether an empty-area click yields the same menu as a row click needs a look in the window code. The tests that use `comando` should keep passing unchanged. If one of them breaks, that points to a real defect in how the pop-up menu is opened.